Ending a deal is tangled up with the card-game base class. Reading the score after a game ends can open a message box, play the game-over music, show the win or lose screen, record and show the high scores, and even deal a new game. All of this runs from the score box's timer tick. It makes a plain score query unpredictable, and the engine cannot be tested without those windows. The engine should only fix and show the final score. The end-of-deal flow, and each game's own menu items and commands, should be owned outside the game class.

Today CurrentScore is not a plain query. Once gameOver_ is set and finalScore_ is still kScoreNotFixed, and endOfGameRunning_ is false, it calls RunEndOfGame. That function fixes finalScore_ from ComputeScore and redraws the box. It then shows "There are no moves left." on a loss unless endedByUser_ is set, plays MusicGameOver, and saves the screen into a ScratchBuffer around ShowEndScreen. After that it adds a high score and runs the high-score dialog, and on Play Again it calls EndDeal and StartGame(true). UpdateScoreDisplay with a negative score goes through CurrentScore. That is why it carries a guard on UiModalDepth and endOfGameRunning_: the ticking timer must neither draw over a dialog nor start the end of the game from inside one.

The cause is that the getter has side effects and owns the UI. A timer tick can start a chain of modal windows, and the game can restart itself in the middle of a score read. So the base-class tests had to click a Play Again button at fixed coordinates, and they needed window hooks as well.

One option the code invites is to keep RunEndOfGame and inject the dialogs through the GameWindows hooks. That still leaves the base class driving the flow from a getter. I would rather reduce the engine to one small operation. It returns at once if the game is not over, stops the clock if it is running, fixes finalScore_ from ComputeScore and updates the box. CurrentScore then only stops the clock and returns finalScore_. The caller that notices the game is over runs the music, the windows, the high scores and the replay. That caller is probably the session, and this needs a look. The audio, dialog, high-score, preferences and modal includes can go, and so can the engine_detail using.

There are edge cases. If nothing fixes the score after game over, CurrentScore returns finalScore_ unfixed. A tick would then draw kScoreNotFixed, so the session must fix the score promptly. Dropping the UiModalDepth guard means the tick could draw over dialogs again. Whoever owns the timer and the dialogs has to stop or hold the tick, and I still need to check that. Klondike's StartGame also stops adding "Game Settings..." and "Rules...", and it loses HandleGameCommand. The shared layer should add those items from the game's row, once per session and not again on New Game.

Tests should pin down several things. The new operation does nothing before game over. After game over it stops the clock and sets finalScore_ to ComputeScore. CurrentScore never opens a window. For each built game row, the menus hold the shared items and the game's own items exactly once across two deals.